When a firmware update finishes, the main window can briefly fall back to "no device connected". This happens while the device restarts, while its caller list is written back, or when a failed write has left it in its bootloader and the update window offers to try again. That is misleading, and it invites the user to unplug at the worst moment.

The "device is being updated" page should stay up in all of these cases, with a caption that matches what is really happening. Recovering a device left in its bootloader by this window's own failed update should also reuse what that update knew about the device.

Right now `deviceExpected()` holds only while the window is flashing, while the update waits for the device, or while the after-update timer runs with a bootloader present. The `RestoringList` state is not covered. Neither is a plain restart after a successful write, when no bootloader shows up. A failed write that leaves the window open with an `InBootloader` outcome is not covered either. In each of those gaps `pageInstead` returns nullptr, and the main form shows its no-device page.

The caption has a similar gap. It says "Device is being updated" only while flashing or waiting for the device. Otherwise it says "Device in its bootloader", even when nothing is connected at all.

I'll widen `deviceExpected()` to match the real lifetime of the update. It should include `RestoringList`. During the after-update timer it should depend on `update().result().flash.started` rather than on `bootloaderPresent_`, since a launched device restarts without passing through its bootloader. It should also hold while the window is visible and its outcome is `InBootloader` or `MayBeInBootloader`.

Widening it creates a conflict in `pageInstead`: the updating page would now hide the recovery page. So the check for a bootloader device with `recovery_` set has to come first.

The caption becomes "Device is being updated" while the update is active, and also whenever the connected device is not the bootloader. It says "Device in its bootloader" only when the bootloader really is attached and the update has settled.

`pageChanged` also needs tightening. The lambda that probably runs when the after-update timer ends currently emits it unconditionally in its else branch. Now that the expected window is longer, it should emit only when no real device is showing. Re-emitting while a device page is up would only cause churn. For that check I want a small `deviceShown()` helper: any device other than `deNone` or `deBootloader`.

The handler that reports the update's result also has to emit `pageChanged` when no device is shown. Otherwise the main form never re-asks which page to show once the wait has ended without the device.

For recovery, `showRecovery` should pass along what the window remembers about a failed update on the same controller. The recovery page can then offer the right firmware. This depends on the update window keeping that record and clearing it after a later flash that leaves no device in its bootloader, which is its side of the work.

The test for an update running to the end should pin down the current page afterwards. It should still be the updating page, never the no-device page. On success the caption should read "Device is being updated". On failure, with the bootloader still attached, it should read "Device in its bootloader".

It is also worth checking that the recovery page still wins once recovery starts. A device that comes back normally should replace the updating page, without a stray extra page change.